The large-block cache in the memory allocator stores its slots in a raw C array and walks it with integer indices and a -1 sentinel. Flush copies and clears the slots one element at a time in a hand-written loop. This works, but it is noisier and more error-prone than it needs to be. I want the cache's slot storage and the code that scans and drains it tidied into idiomatic modern C++, with allocation, reuse and flush behaviour left exactly as it is now.

Today `LargeBlocks` keeps `Slot slots_[kLargeSlots]`. `Take` searches it with an `int best = -1` index, repeating `slots_[best]` for the capacity comparison and again for the read-out and clear. `Flush` declares a local `Slot taken[kLargeSlots]` and copies and zeroes each entry under the mutex. Nothing here is broken. The index juggling and the manual copy loop are simply where an off-by-one or a missed reset would creep in.

I'll make `slots_` a `std::array<Slot, kLargeSlots>`. That lets `Flush` swap out the whole set in one move with `std::exchange(slots_, {})` into a `std::array` local, while still holding the lock. The value-initialised array gives each `Slot` its default members, so the effect matches assigning `Slot{}` to every entry. In `Take` I'll range-iterate by reference and keep a `Slot*` instead of an index. Null replaces -1, and the final clear becomes `*best = Slot{}`. The selection rule stays the same: the block is non-null, capacity is at least `total`, half the capacity is at most `total`, and the smallest qualifying capacity wins. Because the comparison is strict, ties still go to the earlier, newest slot. I need `<array>` and `<utility>`. Any other code that indexes `slots_` compiles unchanged with `std::array`, though I should still check it.

Tests should pin down the behaviour. `Take` must pick the smallest fitting block, respect the half-capacity bound, and leave the slot empty afterwards. `Flush` must release every kept block and reset `kept_bytes_` to zero.